The policy struct in the agent code is spelled `agentPolicies` in lower camel case. That breaks with how the other types are named: `Agent`, `Deps`, `CommandSpec`, `JsonMap`. Because the type looks like a variable or a function, it is easy to confuse with the `agentPoliciesFromMap` function and with the `policies_` member. Rename the type to upper camel case everywhere it is used, with no change in behaviour.

Right now `struct agentPolicies` is the one type in the agent namespace spelled like a value. In the command table, entries read `&agentPolicies::allowStopSession`, and at a glance that looks like something other than a pointer to a member of a struct. The fix is a pure rename to `AgentPolicies`. The free function `agentPoliciesFromMap` keeps its name, because functions are lower camel case here. I also won't add an alias for the old name. The type is internal to `tq::agent`, and keeping both spellings would only bring the inconsistency back.

The rename touches several places. In the header, it covers the struct, its defaulted `operator==` and the return type of `agentPoliciesFromMap`. The `toMap` definition and the parser need it too. On `Agent`, it covers `currentPolicies`, `startTicker`, `persistAgentPolicies`, the `policies_` member and the comment beside `policiesMu_`, plus the locals in `applyAgentPolicies`. In the command dispatch table, the `gate` member-pointer type in `CommandSpec` and every `&AgentPolicies::allow…` entry change. I'll fix the `Deps` comment that mentions `procProbe` at the same time, since it has the same naming problem. The unit tests declare the type by name, so they need updating as well.

No new test is needed. The existing tests already cover the behaviour: parsing resets every field, `toMap` round-trips, and the struct compares equal. If they compile and pass after the rename, the change is correct. I'll grep for any leftover lowercase spelling in the code.